Installed PostgreSQL versions under /usr/lib/postgresql should be listed newest first. The current hand-written ordering only looks at the first two dot-separated parts of each folder name. Simplify it into a proper version comparison that stays correct for any folder name.

Today versionFolders lists the subdirectories of /usr/lib/postgresql and sorts them with a lambda that compares the major component via section(...).toInt(), and on a tie compares the minor component the same way. It works for names like "16" or "9.6", but it repeats the same section/toInt calls many times and is hard to read. It also ignores anything past the second component. A name that does not parse as a number falls back to 0, which makes such entries tie in an unclear order. What I want is a plain "newer first" comparison.

QVersionNumber::fromString already parses dotted numeric segments and has ordering operators, so the comparator shrinks to comparing two parsed versions with >. That covers any number of segments. It also keeps descending order, so the loop that builds the output can stay as it is. One edge case to keep in mind is that fromString stops at the first non-numeric part. Odd folder names may therefore parse as a null version and sort last, which seems acceptable. A test should check that "16", "9.6" and "10" come out as 16, 10, 9.6, and that multi-segment names order correctly.